While a text's template is being edited in 标签内容, the dialog warns only about fields the packing list cannot fill. It says nothing about text that will run past the label's edge for some carton, so 打印 refuses the job later. Wanted: while editing, name the first such carton in red under the text, like "在箱号 11（GREY MELANGE）会超出标签边缘", and draw the text's preview frame in red.

Today ShowFieldProblems is a private member of CLabelContentDlg. It writes one red line under the text for each field of the selected text that the packing list, or the label, cannot fill. It is called from inside the dialog, but the edge check depends on the element's position and size, and those change in the main window, for example through ElementChanged. Only the preview drawing knows when the selected text goes past the edge or comes back. So DrawPreview has to refresh the message when SelectedTextPastEdge differs from m_shownPastEdge. That means ShowFieldProblems has to become public.

Missing-field lines still come first. The past-edge line appears only when every field can be filled. paintSelection draws a solid red frame in place of the blue dotted one. A test should pin down the exact message and that it names the same carton jobRefusal gives. It should also check the frame colour, and that moving the text left clears both the line and the red frame.